The app sometimes crashes at start, roughly once in sixty starts. A background font-lookup thread reads the environment and a shared family list while the main thread may still call setenv, or while static destructors run when the toolkit exits early without a display. Starts should never crash this way.

Today `installed` takes a `std::string`, and `font_facts` loops over `kStyleFamiliesMaybeMissing`, which is an inline `std::vector<std::string>`. `font_facts` runs on a thread of its own. When there is no display, the toolkit can end the process at start while that thread is still running. Static destructors then free the vector and its strings under the reader. The cure is to make the list a `constexpr` array of `const char*`, which has nothing to destroy. In this file, that means `installed` takes a `const char*` and passes it straight to `FcPatternBuild`, and the loop variable becomes `const char*`. `facts.missing.push_back(family)` still builds a string from the pointer, so `FontFacts` stays as it is.

The other race is the environment. fontconfig reads it on the lookup thread. A setenv that adds a name reallocates the array that read walks. So the call to `look_up_font_facts` in `run` must move below the last `set_for_this_process`, including the conditional `GDK_GL` one. I also need to check that nothing sets the environment again until the facts are taken. A unit test cannot pin a one-in-sixty race. At most I can check that the missing families still come out in the list's order.